The update settings window lets a user pick how often to look for database updates, what to do when one is due, and the proxy details. There is no way to point the program at a private mirror instead of ClamAV's own servers. A user who runs a local mirror, or who is being throttled by the public one, has nowhere to enter it. The window should show the stored mirror address when it opens and save it only on "Save Settings", trimmed of surrounding spaces. An empty field means ClamAV's own mirror. "Cancel" and a failed save must leave the stored value alone.

Today the update settings window owns the schedule, the found-update action and the proxy fields. Its tests pin down four things: the window reloads from the stored settings each time it opens, "Save Settings" stores every field cut to its size and leaves the other fields alone, "Cancel" stores nothing, and a failed save keeps the window open with the in-memory record unchanged. The fixture takes a copy of the in-memory settings and of the "sysdata" registry record, then restores both afterwards, so tests do not leak into each other.

The mirror address does not fit in the fixed-size settings record. It is free text, and it probably belongs beside the record rather than inside it. So I am keeping it in its own registry value, "mirror", read and written as text. The download side can then read one string. An empty string can mean "use ClamAV's own mirror", which also makes an unset value behave correctly. Widening the binary record would have broken its fixed size and the byte comparisons the existing tests rely on.

In the window, I am adding a label "Private mirror:" and an edit, Edit5, to the header next to the proxy controls. ShowSettings fills Edit5 from the registry value each time. The enabled-state logic disables the proxy fields when no proxy is chosen, and the mirror edit must not follow that rule. It is not a proxy setting, so it stays enabled whatever the proxy choice. On save, I trim leading and trailing spaces before storing the text. A stray space would otherwise produce a bad URL that is hard to spot. Cancel writes nothing.

The failure path needs care. When the settings store fails, the window reports one error, stays visible, and leaves Settings() bytes untouched. The mirror write has to be ordered so it never happens on that path. The simplest way is to write the mirror only after the record has been stored, or else to undo it. Otherwise a half-saved state would look like a save. This matters more now because the download code, which is also changing to fetch main and daily together and to honour a 429 cool-down, will probably read this value.

For tests, the fixture should also capture the existing "mirror" text in its constructor and write it back in the destructor, as it already does for "sysdata". The new test writes "127.0.0.1:8765", opens the window, and checks that Edit5 shows it and is enabled. It then types a value padded with spaces, saves, and expects the trimmed address in the registry. After that, an empty field saves as an empty string. Finally, typing a value and pressing Cancel leaves the stored value empty.

The failed-save test gains a stored "kept.example", a typed "new-mirror.example", and an assertion that the registry still reads "kept.example" after the failure. I will also update the file's header comment to say that a save stores the private mirror and nothing else.